Today the program only understands asking for help; every other argument is rejected as an unrecognised option. That leaves no way to repeat a show you liked, to skip the splash and go straight into a full-screen show with a chosen programme, or to run it as a screen saver inside a window the host hands over (or on the root window).

Wanted: `--seed`, `--show`, `--programme minimal|medium|grand-finale`, `--window-id`, `--root` and `--verbose`, with single-dash spellings accepted as screen-saver hosts pass them. Bad values must produce a clear one-line error.

As far as I can tell, the parser recognises help and treats anything else as an error. The existing test pins this down: `-x --help` yields "unrecognised option '-x'". `CommandLine` has an action and an error string, and it probably needs a `run` member of type `RunOptions` to carry what the caller asked for. The show-related parts belong in a `ProgramCourse` (seed, programme, straightToShow, screenSaver), because `Program` consumes that. The window id, root and verbose flags stay at the top level, since they concern the platform rather than the show.

Values need strict checks. A seed is a plain decimal whole number from 0 to 2147483647. I reject a leading space, a sign, a hex prefix, an empty string, trailing junk and overflow, and every failure gives the same message naming the accepted range and quoting the bad text. A window id comes from a screen-saver host, so I accept hex with 0x or 0X as well as decimal. It must be nonzero and fit in 32 bits, and a bare "0x" is refused. I put this in its own `ParseWindowId` so it can be tested directly. `--programme` takes exactly minimal, medium or grand-finale, and the error lists those choices. `--show` is a bare flag, so `--show=yes` stays unrecognised rather than being quietly accepted. `--root` and `--window-id` contradict each other and are refused together. Options take their value either as `--opt=value` or as the next argument. A missing value is its own error.

A window id implies screen-saver mode. In that mode the programme defaults to Medium unless one is given. On the program side, a screen-saver show should go full screen, register no key or mouse handlers, hold no awake reasons, and end on a signal as Esc would. When no seed is given, it comes from the clock as whole milliseconds since midnight. That makes the seed a number that can be reported and passed back with `--seed` to replay the same show.

The tests should cover the plain defaults, boundary seeds 0 and 2147483647 in both option forms, and single-dash spellings. They should check that a window id turns on screen-saver mode with Medium, and that an explicit programme overrides it. On the error side: each rejected seed with its exact message, the window-id rejections, the root/window-id conflict, and a flag given a value. The program tests should reset the shared random state before each run so that two seeded runs can be compared fairly.